The subscriber engine only works while the caller keeps the options snapshot it was given alive. That restriction is enforced by refusing temporaries, and it gets in the way as more code (such as the transfer rules step and a check at Go) builds and passes options around. The engine should keep its own copy of the options. Separately, steps need a way to read a tri-state list's code without writing it to a row.

Right now `SubscriberEngine` holds an `EngineOptions` built straight from the `const OptionsSnapshot&` it receives. That is why an rvalue overload is deleted with the comment that the snapshot must outlive the engine. I want the engine to own an `OptionsSnapshot` member and build `m_options` from it. `m_snapshot` has to be declared before `m_options` so it is constructed first, and the constructor then initialises `m_snapshot` instead of `m_options`. Once the engine owns its copy, the deleted overload can go. I prefer copying to keeping the deleted constructor and auditing every caller. The snapshot is a small value type, and a copy removes the lifetime question for good. One edge case still needs a look: copying or moving the engine would leave `m_options` pointing at the source engine's snapshot, so the engine should probably not be copied.

Copying has one trap. The non-const `OptionsSnapshot::control` currently const_casts the result of the const lookup. With implicitly shared containers, that could write into data the copy shares with the caller's snapshot, so it must use a detaching `find()` instead. A test should change a control through the engine's copy and confirm the original snapshot is unchanged. I'm also adding `triState(list)` to `SubscriberEdit`, returning 1, 0, 2 or 3 as described. The transfer rules step can then read a code directly, and `applyTriStateOf` shares the same helper.